Moving entries out of an EntryList with Split can leave the source list damaged if copying the taken texts fails partway, for example when memory runs out. The kept records have already been shifted down, but the size and text count are not yet updated. A failed split should leave the list exactly as it was. Separately, the import collector keeps its own copy of the "store a word and description in an arena" logic, with its own length check. The entry list and the collector should share one definition of how a record's texts are stored.

Right now Split does everything in one pass. It compacts the kept records in place and copies the taken slots, which still point into this list's arena, straight into the new list. Only after that does it call out.Compact() to give them texts of their own, and only then does it adjust text_, size_ and gapAt_. If Compact throws, this list's record array has already been overwritten, but its size still claims the old count. So it holds duplicates and has lost entries. The fix is to do all the fallible work first. I count the taken entries, reserve that many records in the new list, and push_back each taken entry so its texts land in the new list's own arena. Once all of that has succeeded, I call KeepOnly(keep) on this list. A throw during copying then leaves this list untouched. This relies on keep being evaluated three times per index with the same answer, which it should be, since it is a predicate over original positions.

I am also turning the private MakeSlot into a static Store that takes the arena to write into. The collector's Add can then drop its hand-rolled memcpy and UINT32_MAX check and get the same std::length_error through CheckedLength. The copy, vector and initializer-list constructors can share one AppendAll template that sums the text bytes and reserves once. Related tidying: EntryOverhead ignored its arguments, so it can become a constant. The unused total parameter of RemoveRanges can go.

A test should make Split fail partway, for instance through an allocation failure or an over-long text, and check that the source list still compares equal to a copy taken beforehand. It should also check that a normal split leaves both lists with correct order, sizes and TextBytes.